The face's text does not come out the size the skin was laid out for. Each style's height is meant to be the character cell the face's text was designed around, which is Tahoma's Windows ascent plus descent. Today the font is sized so that Qt's ascent plus descent matches that height instead, and for Tahoma those differ, so lines end up the wrong size and sit wrong against their rectangles. Text should match the skin's intended cell and baseline. The per-paint text cache should also be simpler, keeping only the fonts and the shaped lines and dropping the glyph-mask store it manages today.

Right now the cache sizes each style's QFont by measuring Qt's ascent plus descent at the cell height and scaling the pixel size once by the cell over that sum, so the sum comes out at the cell height. It also keeps a store of glyph masks, bounded by a byte count given to the constructor, and shaped lines blend out of that store. The header is moving to size the font from the face's own Windows ascent and descent tables, and to expose the ascent of the cell so text can be placed on its baseline. Faces without those tables fall back to Qt's metrics. Lines are to be drawn as glyph runs instead of blended masks, so the mask store, its byte bound, GlyphMaskBytes and the constructor argument all go away.

This test file has to follow. StyleHeightIsTheCharacterCellHeight asserts that Qt's ascent plus descent lands within 1.0 of the cell. That is exactly the old sizing rule, and for Tahoma it no longer holds once the Windows cell drives the pixel size, so the test and its QFontMetricsF include come out. GlyphMasksPastTheirBoundAreDroppedWithTheLines uses the byte-bound constructor and GlyphMaskBytes, and neither exists afterwards. The check that a line's Extent is wider than its Advance was tied to the glyph margins a mask-drawn line carried. It probably no longer means anything, and whether QtTextLine still has an Extent at all needs a look.

The remaining tests should still hold: fonts made once per style with stable references, lines reused across a paint, lines the paint did not draw dropped by EndPaint, and colour not splitting a line. Line advances still have to be positive and still have to grow with the font size. What the cell sizing now promises should be tested against the cell metrics code itself, probably beside it. That means a test that the Windows ascent plus descent scales to the style height, with CellAscent matching the scaled ascent.